The main window is too small for the fuller editor, which now shows a folder pane, a record grid and field boxes. The editor's menu commands are still defined by the window, which only knows collapse/expand. Editor commands should come from the editor itself. The menu bar should show each command's current label and check state, not just enable or disable items.

Today CMainWindow::AddCommands registers kCollapseAll and kExpandAll itself, reaching into editor_->Tree() and gating both on a hasFolders lambda that tests context_.tree.Empty(). As the editor grows a grid, field boxes and more actions, that list would keep growing in the window. I'd rather hand the command registry to the editor and let it register its own commands. That keeps the window generic, and collapse/expand probably move over with the same enable rule. I still need to check that the editor now registers those two.

UpdateMenus only toggles Enable, with the canSave and CommandNeedsSavableStore rule. Some editor commands will need a changing label or a check mark. So the loop will also ask commands_.LabelOf and commands_.IsChecked. It sets the label or check only when one comes back, so commands without them stay as they are. Labels go through ToWx. The client size goes from 640×420 to 880×560 DIPs, and the minimum size still follows it. Tests should pin that collapse/expand still enable and run, that labels and checks appear on the menu, and the new starting size.